When a volume holds one very large folder, or one very large zip archive, the scan goes quiet while it walks that folder or archive. No progress is reported until it leaves, and a stop request is not honoured until then. Since cataloguing a disk now runs on a worker thread while the user watches a progress display, this feels like a hang. Progress should keep arriving at a steady pace inside big folders and archives, naming the folder being walked. A stop asked for from another thread should end the scan at the next entry.

The scanner tests already cover progress coarsely. One test walks a small tree and checks the final folder and file counts and the last report. It also stops a scan by returning false from the callback once three folders are seen. Nothing checks how often reports come while the walk is deep inside a single folder's listing or a single archive's members. Nothing checks a stop that arrives from outside the callback's return value either. The catalog command now runs its scan on another thread and passes a stop flag, so both of these matter and need a test at the scanner level.

The walker is reworked to look at a steady clock, but only once every 32 ticks, with a report due after 50 ms. Reading the clock on every entry would cost too much on huge trees. Reporting only at folder boundaries is exactly what leaves big folders silent. The test needs to pin this down without depending on real elapsed time, which would make it flaky. So the progress callback itself sleeps 51 ms, just over the 50 ms interval. After any report, the next clock look is always due, and the number of reports in a folder depends only on how many entries pass between clock looks.

For the tree I plan one folder named big with 2000 empty files, and a zip at z/a.zip with 2000 empty members under m/. I build the archive through the ZipBytes support helper, with its second argument set to false. With a look every 32 entries, 2000 entries give well over fifty chances to report. I expect at least 20 reports whose folder is /big and at least 20 whose folder is /z, which leaves generous slack. This relies on each report carrying the folder being walked. The reports inside the archive should name the folder holding the zip, not a path inside it. The first scan must still end Done.

For the stop, the callback sets a std::atomic<bool> on its first report in /z and records the file count at that moment. It keeps returning true, so the only way the scan can end early is through the flag. That flag goes to the test helper alongside the result pointer and the progress callback. The scan must end Stopped, with at most one more file counted than at the moment of the stop. That is the meaning of "at the next entry". The callback still sleeps, so the walker reaches its check right after the report returns. I need to check that ScanToText in the media test support accepts the result, progress and stop arguments in that order.

There are two edge cases. The stop is set inside a callback that the walker calls on its own thread, so a flag read before each entry catches it straight away. The archive also sits in a subfolder, so the folder reported while its members are read must be /z.

While editing I also move the file's own header, media/volume_scanner.h, to the top of the includes. I add algorithm, atomic, chrono and thread for the new test. The long lines in the existing tests get rewrapped to the narrower column limit. Those edits only change layout, so the assertions stay as they are.